Several source files, including this test file for the generated game data and carried sounds, no longer match the project's formatting style. Lines run past the agreed width, and short catch handlers and if/else bodies are laid out differently from the rest of the code. As a result, running the formatter rewrites many files at once, which hides real edits in reviews and fails any formatting check. The sources should be brought in line with the current formatter settings, with no change to behaviour, so that the formatter leaves them untouched from now on.

The test file decodes JPEGs through `platform::DecodeJpeg`, loads BMPs, lists the files expected under the data folders, and checks picture sizes, black transparent pixels and the catalogue of carried waves. None of that logic needs to change. The problem is layout. The `groups` table in `ExpectedFiles`, the `cases` table of picture sizes, the list of sprites in `SeeThroughColoursOnlyWhereMeant`, the wave `cases` table and the final `EXPECT_EQ` comparing `shoot2` with `shoot3` all run past the width the rest of the project now uses. The catch clause in `DecodeJpeg` is spread over three lines, while the style now allows a short handler body on one line.

The cause is probably that the formatter configuration was tightened, or its version changed, and the files were never reformatted afterwards. The same drift turns up in other files. In the wave generator, `kFormats` and a chained conditional need realigning. In the image helpers, catch blocks and an if/else in `DrawMask` should become single lines. In the setup window, the `Assets.h` include is out of sorted order and some calls need rewrapping. In the file tests a long expectation needs wrapping, and in the force-feedback tests a long loop header needs wrapping. So the fix is to run the formatter over the whole tree, not to hand-edit this one file. Hand edits would drift from what the tool produces, and the next run would undo them.

I am choosing a mechanical reformat over changing the configuration so that it accepts the existing layout. The tables in this file read better when wrapped into aligned columns, and the one-line catch bodies match what the other files already get. Bending the configuration to fit whatever each file happens to contain would leave the style undefined. I also need to avoid mixing any logic changes into this work. The point is a churn-only change that reviewers can skim, and so that later edits produce small diffs.

I need to check that the reformatted tables are semantically the same. In `ExpectedFiles` the groups must stay in the same order with the same counts, because the expected list is built in that order. That order probably matters if anything compares the list position by position. The same applies to the wave `cases`, which appear in catalogue order, and to `kFormats`, whose comment says "Catalogue order". Wrapping an initializer list does not reorder its elements, but I will still confirm that each row moves as a whole. The ternary wrapped across lines in `PicturesHaveTheirPlacesSizes` must still choose `LoadBmp` for ".bmp" names and `DecodeJpegFile` otherwise.

The formatter's output also needs a read in places where the meaning could look different afterwards. These include the `struct sigaction ignore {}, old {}` declaration in the file tests and any comparison operators that end up next to template-like tokens. They should compile to the same thing, but the new layout might look wrong to a human. Where the tool produces something that misleads a reader, I would consider rewriting the expression slightly rather than leaving a confusing line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged. That covers the expected file list, the picture sizes, the transparent-black checks and the byte-for-byte wave catalogue, including the `shoot2` and `shoot3` equality and the unknown-name lookups that return null. A second run of the formatter should then report no changes, which is the property the task actually asks for.